The environment start-up test in the application window suite is brittle. It only runs when an X display is available. It picks its expected video driver from SDL's linked patch number. It builds a full application three times just to read environment variables back. I want this check out of the suite so the remaining window tests stay reliable across machines and SDL releases.

The test `Environment.TheUsersChoicesSurviveStartUpAndDefaultsFillOnlyWhatIsUnset` loops over three cases under `ScopedEnvironment`: a "dummy" driver with a "players.Own" window class, an empty driver, and an unset driver. Each case constructs an `Application` with "-w 64 -h 48 -ns". It expects a window only when no driver was chosen. It then checks that `SDL_VIDEODRIVER` holds either the user's value or `ownDriver`, and that `SDL_VIDEO_X11_WMCLASS` holds either the user's class or "io.github.marrowgate.Marrowgate". The weak spot is `ownDriver`: it switches between "wayland,x11" and "x11" on `SDL_Linked_Version()->patch >= 50`. That ties the expectation to one SDL numbering scheme and to the game's current default list. `SKIP_WITHOUT_X_DISPLAY` also means headless runs never exercise it.

I am dropping the test rather than tuning the version threshold, because adjusting that threshold would keep chasing SDL. Once it is gone, I need to check whether `ScopedEnvironment`, `SKIP_WITHOUT_X_DISPLAY`, and includes for `std::getenv`, `std::pair` or the SDL version header are still used elsewhere in the file. If they are not, they should go too. I also still need to check whether the "fill only what is unset or empty" behaviour is covered anywhere else.